Lumo's settings code and the player device messages each check "HOST:PORT" addresses with their own rules. The player side accepts a bracketed IPv6 address, while the settings side rejects one such as "[fe80::1]:5555". A user's address should be judged the same way wherever it comes from, with bracketed IPv6 accepted.

Today lumo::IsDeviceAddress splits at the last colon. It wants a port of one to five digits with a value from 1 to 65535. The host must pass IsHostName: at most 253 characters of letters, digits, '-' and '.', not starting with '-' or '.', and not ending with '.'. A bracketed IPv6 host fails that check, so SplitDeviceAddresses drops it from the setting.ini list. Meanwhile runbox declares its own IsDeviceAddress, documented as accepting bracketed IPv6. The two rules have already drifted apart.

I could teach the lumo copy about brackets, but two copies would drift again. Instead I'll put a single IsDeviceAddress in app/device-address.h. Both headers will include it, and runbox will pull it in with a using-declaration. IsDigit, IsHostName and the lumo body come out of the lumo source file. The runbox definition probably needs removing from its source file too, which still needs a look. The test should keep the old good and bad cases except "[::1]:5555", and also pin the new edges: "[fe80::1]:5555" passes, while "[x]:5555", where the brackets hold no IPv6 address, and "host.:5555" are rejected.